Several test files each carry their own private copy of the same helper that collects the bytes of every Write call made on the fake port, in order. The property-page tests likewise each define the same small routine that presses OK and checks that the page accepted. These copies can drift apart, and every new test file has to paste them in again. I want the fake port itself to report its written byte strings, and the OK-pressing check to live in the shared test support. The tests should keep checking exactly what they check today.

Today this test file defines a free function, `Writes(const FakePort&)`, after its `Bytes`, `Word` and `Long` helpers. It walks `port.calls`, keeps each call whose `name` is "Write", pushes its `bytes` into a vector and returns that vector in call order. Almost every MsJpk and MsJpkV2 test uses it, either comparing the whole vector with an expected handshake-plus-records list or indexing into it, as in `Writes(port)[2]` for the XS record or `[3]` for XP. Another test file, the one with the Aleph and CanonCHMP tests, defines a word-for-word identical function under the same comment. The two page test files each define their own identical `PressOk(PageDriver&)`, which calls `PressOK()` and expects `accepted`, printing `message` on failure.

The problem is plain duplication in test support. Nothing here is specific to MsJpk or Aleph. "What bytes went out, in order" is a question about the fake port, so the answer belongs with the fake. `FakePort` already answers similar questions itself; `port.CountCalls("Read")` is a member call in these same tests. I could move the free function into a shared header and keep its signature. I prefer a `Writes()` member on `FakePort` instead, because it reads the same way as `CountCalls` and needs no extra using-declaration in each file. For `PressOk` the other way fits better: it wraps a `PageDriver`, not a fake, so I put it in the shared test-support namespace as `kvx::test::PressOk`. Each page test then pulls it in with a using-declaration next to `OpenPages`, `Control` and `Set`.

The member must behave exactly as the free function did. It filters on the call name "Write" only, keeps call order and copies the bytes. Many tests count entries: 4 for the plain MsJpk path, 3 for MsJpkV2, 7 for Aleph, and 2 when a handshake write fails. Those counts would change if reads, `GetNumCopies` or any other recorded call slipped into the result.

Because the member probably returns a vector by value, some call sites now build it twice in one test, once for the size assertion and once for the indexing. That costs a copy, which does not matter here. Indexing the returned temporary inside one expression, as in `Hex(port.Writes()[1])`, is fine because the temporary lives to the end of the full expression. Where a test keeps the record it copies it into a `const std::string`, not a reference. I will keep that pattern and not bind a reference to an element of the returned vector.

Beyond this file, the Aleph/Canon test file loses its copy and calls the member at each site. That includes the CanonCHMP cases that compare against a one-element vector and the one that expects the same command written twice. The MsJpk and Seiko page tests drop their local `PressOk` and use the shared one. I still need to check whether any other test file defines its own write-collecting helper or `PressOk`. Any leftover local `PressOk` next to a `using kvx::test::PressOk` would clash, so those have to go too.

The existing assertions are the main guard. The handshake then XS and XP, the network challenge response, the job-length arithmetic, the XS formats, the direction byte and the V2 message layouts must all compare exactly as before. A small test of the fake itself would also help: record a mix of Write and other calls, and check that only the Write bytes come back, in order, including an empty write like the one in the Aleph sequence.